Our own UPPER, LOWER and LIKE functions for SQLite sometimes never take effect. The connection is set up right after it opens, and at that moment a statement of the connection may still be partway through its rows. When that happens the built-in ASCII-only versions stay in place, so Cyrillic text is not case-folded and LIKE searches miss matches. The functions must apply whether or not a query is running. Setting up twice must do no harm, and the running query must carry on from where it stopped.

Right now registerSqlFunctions takes the sqlite3 handle and calls sqlite3_create_function_v2 for upper, lower and like with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The return codes are ignored. The built-ins are also UTF-8, so this is a replacement of a built-in with the same encoding. SQLite refuses that while any statement of the connection is still stepping through its rows. Right after open that is often true, so the call fails quietly and the connection keeps the built-ins.

One option is to make sure every statement is finished before registering. But the caller does not own those statements, and some of them still need to go on. The other option is to register with SQLITE_UTF16 instead. That adds a variant beside the built-in rather than replacing it, SQLite allows that at any time, and a function of the connection takes precedence over a built-in of any encoding. The function bodies still read and return values as UTF-8, so upperFn, lowerFn and likeFn should need no change, though I still want to confirm they use the _text accessors and not the text16 ones. I will explain this choice in a comment, because the flag looks arbitrary without one.

The test opens an in-memory connection and reads one row of a three-row SELECT. While that query is still open it registers the functions and checks UPPER on "чаша" and LIKE with "%Ч%". It then registers again and checks LOWER, to show that a second set-up is harmless. Finally it steps the first query through rows 2 and 3 and checks that it then ends.